When a DTMF code box rejects its text with "Invalid Data", the box keeps the focus only if the focus was moving to a control of the same window or its frame. If it was moving to another window, the box just selects its text and focus leaves. The box should always keep the focus and drop the click that was taking it away, so an invalid code can't be abandoned half-entered.

Today `DTMFForm::commitCode` looks at `QApplication::focusWidget()` after a refusal. It holds the focus with `takeFocusBack()` only when the next widget is null, the box itself, inside this form, or the form's parent. Otherwise it only calls `selectAll()` and lets the focus go elsewhere. Before, a press on a control was cancelled by a separate refusal mark that buttons and `closeEvent` consulted. That mechanism is going away. Field's event filter now stops a press that took the focus by mouse from acting. `takeFocusBack()` also rechecks on the next event-loop turn whether the window's focus widget is still the control. So the form can call `takeFocusBack()` every time and drop the `hold` test.

The edge case is a click on another window's frame, which activates that window after the refusal. The deferred check in `takeFocusBack` covers this. The close paths in `EditorWindow` no longer consult the mark. A test should refuse a code, then click a control in another editor window. The box should keep the focus and the click should have no effect.